Reading a small /proc file always reopens it by name, even when the same file is read again and again, such as on each sampling pass over a process. Callers should be able to keep such a file open and get its current text on every read, without an open per call.

Today read_small_at does everything at once. It opens the name under dirfd with O_RDONLY | O_CLOEXEC, reads with plain read into a reused buffer, grows the buffer as needed, and drops the descriptor when it returns. A caller that wants the same file many times pays an openat each time. It also cannot just hold the Fd and read again, because read moves the file offset, so a second pass would start at the end and find nothing.

So I split the work in two. open_file_at does the open. read_small takes an fd and uses pread at offset used, so every call starts from 0 and the kernel regenerates the text. The file offset is left where it is, and no lseek is needed. read_small_at keeps its old behaviour as open_file_at plus read_small, so existing callers see no change. In the header, the comment should say that a failed read on a held /proc file probably means the process has ended. Tests should read a held /proc file twice and get current text both times, and should check that a read error clears the buffer and returns false.